When a script told of a sound's stop or end destroys that sound and creates a new one under the same name, the new sound can land at the freed address. The manager then takes it for the old one and may destroy or advance the wrong sound. Sounds must be recognised reliably across such scripts.

Today the manager's Snapshot copies name and CSound* pairs. Find and EraseSound then accept an entry only when the name still maps to that same pointer. StopSound and Update run scripts in between, through NotifySoundStopped and NotifySoundEvent. A script can delete the sound and make another with the same name. The heap may hand the new sound the old block, so the pointer comparison passes. StopSound would then check IsDestroyAtEnd on a sound it never stopped, and Update would advance or destroy a stranger. Comparing addresses can never tell these two sounds apart.

I'll make CSound a CWatchTarget and carry a CWatch<CSound> in each snapshot entry and in StopSound. Find returns null at once when the watch has gone empty, and only then compares the map's pointer. EraseSound goes through Find. Update keeps logging the null-entry error only when the map itself holds null. A destroyed or replaced sound is passed over quietly. To test this, CSound needs a pluggable storage that hands a freed block back to the next sound. The test then forces address reuse and checks that the replacement survives the stop and the end.